Several source files, including the one with the shell-address check, no longer match the project's agreed formatting. Some lines run past the column limit, and elsewhere indentation is four spaces where two are expected. This makes the files harder to read and leaves noise in future reviews. The code should be brought back in line with the formatter's style, with no change in behaviour.

In this file, three single-line `if` statements run too long. One is in `HasControlCharacter`: it flags any byte below 0x20, DEL, and the bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and the condition and its `return true` sit on one line. The other two are in `ShellAddress`: the early rejection of an empty, over-long or control-bearing name, and the check that the lowered text starts with "http://" or "https://". I move each `return` onto its own indented line and keep the conditions exactly as they are. The bytes, the comparisons and the `MaxShellAddressLength` bound stay untouched. I don't add braces or restructure anything, because the aim is only to match what the formatter produces.

The same pass covers the other files. It wraps long lambdas, `connect` calls, function-pointer typedefs and `open` calls, and re-indents a class from four to two spaces. None of this should change behaviour, so the existing tests for the address check and the update dialog should pass unchanged. The useful check is that running the formatter over the tree afterwards leaves every file as it is.